Screen-reader names are handled differently from window to window. Some forms strip the access key and the trailing full-width colon from a label before using it as a field's spoken name. Others set the name by hand. Buttons made by the shared helper only drop the ampersand, so a caption like "晴れ(&F)" would be read with "(F)". Multi-line memo editors also swallow Tab, so someone using only the keyboard gets stuck in them. Every control should be named by one rule, and Tab should always move on.

Right now, makeButton copies the caption, removes every '&', and uses the result as the accessible name. A "(&X)" access-key suffix therefore leaves "(X)" behind, and a trailing '：' stays in. The tags form and the HTML form each have a private spoken() that does this properly, and both copy the same label, buddy and name steps in addLabelled. The today-entry tab has its own labelFor, which only sets the buddy, and then names each field by hand. makeMemo builds a QPlainTextEdit that takes Tab as text, so focus can never leave it by keyboard.

I'll move the cleaning rule into the shared controls file as spokenName and add nameControl on top of it. makeButton and the forms' button helpers will use nameControl. makeFieldLabel will create the label, set its buddy and name the field, so all three copies of that code go away. I'm choosing this over keeping the per-file spoken() helpers because those are exactly how the rule drifted apart. I'll also add describeDisplay for labels that show a value: their accessible name is cleared and the caption becomes the description, so the reader speaks the current text. makeMemo will set tabChangesFocus. Some memos probably need real tabs, which is worth checking.

While I'm in this code, the tab order should follow the visual order. Button1 and woEdit are created later than their place on screen, so I'll create them in row order. Tests should cover these cases. "晴れ(&F)：" should come out as "晴れ", "&Default" as "Default", and a bare "年" unchanged. The buddy should be the field. Tab inside a memo should move focus rather than insert a tab.